Saving a document to a new path does a pre-check, and that check does not agree with how files are actually written. When the path is a symbolic link, the check tests whether a file can be created in the link's own folder. The write itself replaces the file the link points to. So a save can pass the check and then fail, or be refused for the wrong folder. A refusal also carries no reason.

The check should judge the same place the writer will replace, and it should say why it refused. The model writes a document only once, so a failure that is only found later loses the save.

Today `SaveToFile` throws a bare `EFileOpenError` in three cases: the name is empty, it is the loaded file, or `CanCreateBeside` says no. `CanCreateBeside` first `stat`s the name, which follows a link, and rejects anything that is not a regular file. It then makes and removes a temporary file in `AFile.parent_path()`, which is the folder of the link itself. The writer elsewhere resolves the name through `ReplaceableFile` and creates its temporary file beside the resolved target. Take a link in a writable folder whose target sits in a folder that refuses new files. The probe passes, the model runs its one-shot write, and only the final write fails. Since the model writes a document once, the check has to be right before writing starts.

The writing helpers are moving into a shared module, since the FDF export, the attachment saver and the base document writer each carried their own mkstemp loops. I'll drop the local `CanCreateBeside` and call `CanReplaceFile(FileName, reason)` from that module. It applies the same rules as `WriteFileReplacing`: the file to replace, after links are followed, must be a regular file or absent, and its folder must accept a new file. Having one source for what the writer will accept keeps this check from drifting from it. The check hands back a reason, which I pass to `EFileOpenError`. That probably needs a constructor taking a string, which I still need to confirm.

I keep the empty-name and same-file refusals as they are, ahead of the new check. Tests should cover these cases:
- a link whose target's folder refuses new files is refused with a reason, before any write;
- a link to a FIFO or folder is refused;
- an absent name in a writable folder is accepted;
- the loaded file's own path is still refused.